When a user restores a dump of a file made by an older release, the app opens a new file that keeps no version, so it treats it as new and runs the whole creation over tables that already exist. Those tables still lack the columns that later versions added: the clients' name sort key, the rooms' number sort key, and a stay's departure. Opening such a file should bring its tables up to date, with those columns present and every sort key filled. Otherwise a restored backup from an older release breaks on the first query that touches those columns.

In AppDatabase::migrate, a file with no version, whether new, restored from a dump, or of a version no release wrote, gets the whole creation through createEntities with the flag that keeps what is already there, and then its version is set to schemaVersion. Keeping what exists works for indexes and triggers, since the creation makes any that are missing. But a table that already exists is kept as it stands. The steps that add name_key to clients, number_key to rooms and departed_at to reservations only run on a versioned upgrade, so a restored older file never gets those columns. Creating indexes or triggers on them probably fails too, or the version is stamped over a table missing them.

I would rather not infer a version from the tables and replay the steps from there. The steps are written against known versions, and a dump can hold any mix. So I'm adding a function, addStepColumns, that runs just before the creation. For each of the three columns it checks pragma_table_info and adds the column with the same definition the step uses, but only when the table exists and the column doesn't. A table the file lacks is left to the creation, which makes it whole. Filling the keys I leave to the opening, which the comment in migrate says fills them. The test should confirm that happens. The declaration goes in the header next to appSchemaSteps, with a comment saying why it exists.

There are edge cases. A file that already has a column must not get an ALTER, or it would fail on a duplicate. A file that has the column but no version, as in the case where only the version was reset, just goes through the creation. The list has to stay in step with the steps, so a later step that adds a column must also be added there.

The test makes a file with a room 'A12' and a client 'Zoé'. It then drops the sort-key indexes and the rename triggers that depend on the columns, drops the three columns, and sets user_version to 0, as an older dump would leave it. After start(), it checks that name_key equals sql::nameKey of "Zoé", that number_key equals sql::numberKey of "A12", and that reservations holds departed_at. That pins down both that the columns are added and that the keys are filled.